When the program is busy waiting for a worker (for example during a copy), keys and clicks stay queued and are handled once the wait ends. That part works. The problem is what happens when a click made during the wait, such as on Delete, leads to a question once the wait ends. An Enter typed during the wait can then answer that question with its default, Yes, and the file is deleted without the user ever seeing the question. A question asked after a wait must ignore input typed before it appeared and must wait for a real answer.

The wait on the Win32 front end is meant to paint windows and leave user input queued until the wait ends. The header comment of this test file lists what that wait guarantees: painting, deferred input, the busy cursor, the drive list, closing windows, and closing the last window. Deferring input is the right call for most keys. A click on Delete is different, because its handler asks "File Delete!" with a real message box. If the user pressed Enter while still waiting, that Enter is also in the queue. The box's own modal loop probably pulls that keystroke and takes it as a press of the default button. The user has then answered a question they never saw.

The cause is ordering. The click messages land in the queue before the Enter, so the Delete handler runs first and puts up its box. The box then reads the Enter as if it were typed in reply. I cannot fix this by dropping input during the wait. The file's own contract says input stays queued for afterwards. The test pins that down by checking that the typed VK_RETURN is still waiting as a WM_KEYDOWN once Copy returns. So the fix belongs where the question is shown. A box raised by a handler must not take keyboard input that was already queued when it appeared. Where exactly that goes in the real Win32Dialogs path still needs a look. That is probably around its MessageBox, but it must not touch the answers of the test doubles.

To test this against the real box, I need a Dialogs object that answers the copy's question titled "Sure!" at once with Yes, so the copy starts without a real box. Every other question it passes to platform::win32::Win32Dialogs. I wrap that in a fixture derived from CopyWait that overrides HandlerDialogs. Typing has to be real input, so I send a key down and key up with SendInput. I post WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of Command3 to stand in for the click. I find the question by the dialog class #32770 and the "File Delete!" title, and only count it when it is visible.

The timing is this. At 50ms the click is posted and Enter is typed, and at 300ms the gate opens. While Copy waits, I check on each tick whether the delete question has appeared. It must not appear during the wait, and the copy must still finish. After that, the Enter must still be in the queue, which proves the wait deferred it rather than eating it.

In the second phase I pump normally. Once the question is visible I let it sit for three looks, so a queued Enter has had its chance to answer it. Only then do I check that A.txt still exists and click IDYES with BM_CLICK. The test expects exactly three looks, which shows the box stayed up and waited. The file must exist while the question is asked and be gone after the real Yes. This pins down both sides: the stale Enter answers nothing, and a real answer still deletes the file.

One edge case is that SendInput goes to whichever window has focus when the key is read, not to a window I pick. I rely on the question not yet being up when the key is typed, and the during-the-wait check guards that. I also extend the file's header comment with this new guarantee and include dialogs_win32.h for the real dialogs.